The KILL Deny List editor and the SETUID Control List editor each carry their own copy of the same add, modify and delete logic: the "delete all" confirmation and clear, the per-action failure lines with errno, the success messages, and when the changed flag gets set. The two copies already differ only in their texts and list calls, and any fix has to be made twice. I want one shared path for a single list edit that both editors use, with every message, return value and changed-flag behaviour staying exactly as it is today.

Today killacledit_apply checks for a delete of "all" and hands that to delete_all. delete_all asks with confirm_delete_all, sets changed before calling kv::_sys_clear_kacl, and prints the result block. Otherwise, three parallel switches pick kacl_add, kacl_modify or kacl_delete, pick the failure line (saving errno first), and pick the success text. setuidacledit_apply repeats this with the spacl functions and its own wording. The only differences are data, so I plan a template in the shared tool header. It takes the entry type, a three-element array of operation pointers, the clear function, and a struct holding the warning, the delete-all result, and the three failure and three success formats. Each editor keeps only a constexpr table of its strings and a one-line call. I prefer this to a virtual interface or a macro because the entry types differ and the call sites stay short.

The action index is static_cast<int>(action) - 1, so this relies on kAdd, kModify and kDelete being 1, 2 and 3. That still needs a look in the enum. The old code sent any other value to delete through its default branch, while the table lookup does not, so no other action may ever reach this call. The delete-all text is passed through "%s" rather than used as the format. The signatures now name kv::KillAclEntry and kv::SetuidAclEntry directly, so the declarations in the editors' headers probably need the same change. The header also needs cerrno, cstdio and cstring. In the same spirit, the errno-exit reporting that is duplicated in the cmdlist and supermit editors moves into one helper in the tool frame.

Tests should pin down the exact output for every action, both on success and on failure, including the errno value. They should cover refusing the delete-all prompt, which returns -1 with changed left false. They should cover a failing clear, which returns -1 with changed already true. A failed single operation must leave changed false.